The fuzz harness for the street-name pass only covers runs that succeed. It works on real scratch files, so it never hits a failing read, open, write, rename or an allocation failure, and reads never come back short. It also checks only the shape of the output and log, not their exact content. I want it to inject a failure at any chosen file call and assert that the run fails with that code, that every file is closed, that an earlier output survives untouched with nothing else left behind, and that the log holds exactly what came before the failure.

Today FuzzOne reads a flag byte, an optional type list and a buffer size of 1 to 16. It then writes the map into a folder under /dev/shm or /tmp and runs the line reader against ModelLines. After that it runs the pass twice. For transfer mode, CheckOutput and CheckLog check structure only: lines copied in order, each "[END]" becoming "[END]" and a blank line with maybe one StreetDesc line before it, the mismatch count equal to the number of report lines, and a closing line that starts with a fixed text naming the output. For scan-only mode it compares the log with the transfer log and counts directory entries. Any IoFailure is treated as a crash. Failure paths are never reached, so the promises the pass makes when it fails are not tested at all.

Those promises are about partial state: no temporary or half-written output is left, an existing map.mp_out.mp stays unchanged, and log lines already appended stay. To test them I need to fail one chosen call deterministically. A real disk cannot do that. The memory file system the unit tests use already offers FailAt, LimitReads, a per-call trace, fault_hit_at and open_files, so I will run the fuzzer on it as well. It also avoids the scratch folder, the atexit cleanup and the disk traffic.

I will widen the input layout. Bit 5 puts an earlier output in place. Bit 6 adds three bytes: the call kind in the low three bits plus a scan-only bit, N - 1 for the N-th call of that kind, and a code. CodeFor maps small code bytes to the codes that have their own message, plus kOutOfMemory, and passes other values through. Bit 7 adds a read limit so that reads come short. A small Take helper lets Parse reject truncated input cleanly. The type length no longer needs clamping, because substr clamps on its own.

Since I control every input, I can replace the structural checks with an exact model. ModelPass applies the section rules to the modelled lines: StreetDesc, Label, Type (ten characters from position 6, looked up in the list) and Data0 inside a polyline, reset at "[END]". It yields the whole output and the whole log, down to the cp1251 closing text. Each clean run must equal that model exactly, and the trace must show no read after the third-last log line and no close before it. For a faulty run I compare against the clean run in the same mode. The StampedLog stamps tell me which clean log lines came before the failing call, and the faulty log must be exactly those lines.

There are edge cases. A fault that is never reached, or a failing remove, which probably just leaves a file over, must look like a clean run. Call counts depend on the buffer size, so a faulty scan-only run needs a clean scan-only run with the same buffer. Otherwise the scan run can use a large buffer to stay cheap. Buffer size bits now pick from 1, 2, 3, 4, 7, 16, 64, 256 or 4096, and the rest get 64 KiB instead of the reader's and writer's own megabyte, which the sanitizer's allocator would map anew on every run.

Other files have to change with this. Pass has to take its reader and writer buffer sizes from the file system when the file system sets one, so MemoryFileSystem needs SetBufferSize and a BufferSize override, plus FileCount and Has so I can compare files without snapshots. StampedLog moves out of the pass test into the shared header. The harness then pins down the exact output and log, the failure code, that every file is closed, the files left afterwards, and the log prefix.